The text list box holds every row in memory and draws through a tree view that keeps an item per row. This makes very long lists, such as a database table of a million rows, costly. The list should be able to show such rows read from elsewhere as they are displayed, cheaply.

The list box is moving from a QTreeView to a QTableView. A table view keeps only row heights, not an item per row, so it stays light when a list shows rows pulled from a source. Once that happens, view() returns a QTableView pointer. This event-gate test file spells out QTreeView* in two places: the single-click case and the double-click case for the text list box. Both would stop compiling.

I could write QTableView* there. But the tests only use members common to item views: visualRect, model(), viewport(). So auto* is enough, and it won't need editing if the view type changes again. The explicit QTableView include makes the complete type available where the pointer is dereferenced. The textlistbox header only forward-declares QTableView, so this file can't count on the header for the full class. The test's behaviour stays the same: a click or double-click with no handler attached should do nothing and log nothing.